The explanations the priority solver produces read badly whenever a tram is involved. A tram is often called by its bare label, so sentences say things like "má přednost před protijedoucím 2, které odbočuje vlevo" when the sentence should name a tram in the feminine. Participial and pronoun endings ("jedoucímu", "před ním") also ignore that the tram is feminine. The explanation for a step also runs every participant together on one line joined by " | ", without sentence punctuation. I want each tram named as "tramvaj N" in the correct grammatical case, and each participant's reasoning on its own line ending with a full stop.

Right now the rule texts built in the precedence helpers mix two ways of naming a participant. `Jmeno` already gives the dative with a "tramvaji N" prefix for trams, or "chodci"/"cyklistovi" for pedestrians. Many other places just splice in `stitek`. For an ordinary vehicle the bare label reads fine, because the surrounding words ("vozidlem", "které", "mu", "před ním") agree with the neuter "vozidlo". A tram is feminine, so the same template produces wrong agreement and never says it is a tram. Examples are the left-turn note "před protijedoucím …, které odbočuje", the right-hand rule "vůči … a má před ním přednost", and the arrow and roundabout texts with "jedoucímu". The per-step summary is built the same way: `Kdo`-less `stitek + ": "`, parts joined by "; ", participants joined by " | ", and the lights note appended after another " | ".

The fix I want is to name participants by case. There are three cases, matching the grammatical slots the templates already use. There is nominative for the subject of a clause, dative after "dává přednost"/"vůči", and instrumental after "před". There is also the relative pronoun "která"/"které". I'll add small static helpers beside `Jmeno` that branch on the existing `Tramvaj(u)` test. For a non-tram vehicle they return `stitek` unchanged, so ordinary vehicle texts stay as they are. For pedestrians `Kdo` and `Kym` fall back to the label, which matters only in the summary line prefix. Changing `Jmeno` itself to use `Tramvaj(u)` instead of the inline `druh == "tramvaj"` check keeps one definition of "is a tram".

I could instead rewrite every template with inline ternaries. Some places need that anyway: "protijedoucí/protijedoucím", "jedoucí/jedoucímu", "před ní/před ním". But doing the case forms inline everywhere would scatter the same tram check through a dozen sentences. So I keep the noun forms in helpers and do only the adjective and pronoun agreement inline. Where a template says "vozidlem X" or "vozidlu X", I substitute the tram form only for trams. That way a car still reads "vozidlu 3", and a tram does not become "vozidlu tramvaji 2".

For the layout I'll join participants with "\n" and end each participant's line with ".". The parts end either with a closing parenthesis or with the fixed "jeho dráhu nekříží…" phrase, so no double full stop arises. The lights note gets its own line as a sentence via a small `Veta` helper that capitalises the first character and appends a full stop. It only uppercases an ASCII a–z first byte, so I should check what `svetlaPoznamka_` actually starts with. A note opening with a diacritic letter would stay lowercase. The waiting group ("ceka") gets the same newline-and-full-stop treatment and the `Kdo` prefix.

Some things deliberately stay as they are. The `Odmitni` rejection messages keep the bare `stitek` and the "vozidla … a …" wording. Those are error texts, not explanations, and the change does not touch them. Anything that consumes `pravidlo` and assumed " | " separators needs a look: a front end, an exporter, or tests comparing strings. A multi-line string may need different rendering there.

Tests should pin several cases. A car turning left against an oncoming tram, and the reverse, should produce "protijedoucí tramvají N, která odbočuje vlevo" and "protijedoucí tramvaji N". A right-hand-rule pair where the giving participant is a tram should read "vůči tramvaji N a má před ní přednost". The emergency-vehicle, arrow and roundabout variants should use the tram forms. An all-car scenario should produce text identical except for the new line breaks and full stops. A scenario with lights should show the note on its own capitalised line ending in a full stop.